The kernel declarations in the pixel-conversion header repeat each full function signature many times: once in the KernelSet struct's pointer members, and again for every kernel in the plain, sse2 and ssse3 namespaces. There are only three distinct shapes: shift, mask and whole-pixel. Any change to a parameter has to be copied to every place by hand, and a mismatch shows up late or confusingly. The header should state each shape once, so the declarations stay consistent, shorter and easier to read. Behaviour and every kernel name stay as they are.

Today KernelSet holds five function-pointer members, each spelled out with its full parameter list. Then each namespace redeclares its kernels with the same lists again. The plain and sse2 namespaces each declare ShiftSamples, Mask, DropFourth, Swap and DropFourthSwapped. The ssse3 namespace declares only the three byte-moving ones, because its deep-grey kernels are SSE2's. In all of these there are just three shapes. One takes dst, src, a sample count and an unsigned shift. One takes dst, src, a sample count and a uint8_t highByteMask. One takes dst, src and a pixel count. The same text appears eighteen times, and nothing ties the copies together except care.

I will give each shape a name once, as function types: ShiftKernel, MaskKernel and PixelKernel. The struct members become pointers to those types, for example ShiftKernel *shiftSamplesToBytes. The namespaces then declare their functions through the type, as in "PixelKernel DropFourth, Swap, DropFourthSwapped;". I could have made pointer typedefs instead, which is what the struct members seem to ask for. But a pointer alias cannot declare a function, so the namespace declarations would still need the full signatures. A function type serves both places. Putting a comma list on one line suits the three pixel kernels that share a type.

Some edge cases to keep in mind. A function type cannot be used to define a function. The definitions in the source files must therefore keep their written-out signatures. Since the declarations already exist, each definition has to match its declared type, or the names become overloads that probably fail to link or to bind into the table. The parameter names in the aliases are only documentation. I will keep shift and highByteMask so their meaning is still clear. Linkage and the names in each namespace do not change, so the code that fills the KernelSet tables should still compile as it is. That code is probably in the source files, and I still need to look at it, along with each definition, to confirm its types match exactly.

Nothing at run time changes. The check that matters is the build. Every source file that defines the kernels or builds KernelSet should compile and link, both with QX_PIXELS_SSE2 on and with it off. The existing conversion tests should pass unchanged for the plain, sse2 and ssse3 paths. They should cover shift, mask, drop-fourth and swap output.